Saving a design file to JSON forces every cell's set-aside children to be read back and parsed into elements, only to be written out again. That is slow and memory-hungry for large files. Saving should copy those children through untouched. If they can no longer be read, saving should fail rather than write a damaged file.

Today the element writer always emits "children" as an array and walks element.children, writing each child. For a StoredChildrenJson list that walk goes through Read(), which parses the stored text back into MSElementDescr objects. On failure Read() reports through mdlOutput_error and returns an empty list, so a save could quietly drop children. I want StoredChildrenJson to expose a method that streams its m_size bytes from m_store at m_offset straight into the JsonWriter as a raw value. It should read in fixed-size pieces and throw LoadError when a read returns nothing. Raw copying only matches the output when the writer is compact, so indented output keeps the array path.

JsonWriter needs an AppendRaw that appends the text and then calls Reserve so flushing still happens. The header needs to include JsonWriter. DgnFileJson::Save must catch LoadError and write no file. Tests should cover three things. A compact round-trip must give the same children bytes without calling Read(). Indented output must still work. A store that is truncated must make Save fail and leave the existing file as it was.